The declaration of the "period" command-line option is wrapped differently from its neighbours. Its help text starts on the same line as the option name and then runs on awkwardly. Please lay it out like the others so the option setup reads consistently. Behaviour should not change.

Right now periodOption puts the name "period" and the first half of its help text on one line after the opening parenthesis. The second half of the help text shares a line with the value name "number" and the default "7". Its neighbours read differently. timeOption gives its help text its own run of lines and ends with the value name and default, and plainOption gives the name and text their own line. The mixed grouping makes it hard to see where the description ends and the value name and default begin.

I'll move the name onto the opening line and give the two concatenated pieces of help text their own lines. The value name and default go together on a final line. This is a formatting-only change. The strings, the default of 7 and the meaning of 0 stay exactly as they are. Nothing needs testing beyond the build, though checking that --help output still matches is a cheap sanity check.